When a job file cannot be opened, the message often gives no reason. This happens with a folder, with a name given on the command line whose bytes are not UTF-8, and probably with a missing file. The message should state the system's reason, as Open does for other failures, so users know what went wrong. A pipe or device should also be refused rather than read.

Right now the callers in numbering (openJobFile and open2x) check QFileInfo(path).isFile() before they call readJobFileBytes. When that check fails, the error string is still empty, so the dialog shows only the path. A folder, and possibly a missing file, therefore gets a bare "could not be opened". I want readJobFileBytes to do the check itself. If the path exists but is not a regular file, it fails with strerror(EISDIR) for a directory, or with "It is not a regular file." for anything else. That refusal also matters because reading a pipe or device could block or never end. A missing file is left for the open to fail on, which probably supplies "No such file or directory". With the check in one place, both callers can drop their own isFile test.

For startup, names in the argument list that QFile cannot round-trip should not be opened under a wrong name. They should be refused with strerror(EILSEQ), so a small exported systemReason helper is useful in App as well. numbering gets refuseJobFile so that both paths produce the same message. The tests should pin the exact texts for a folder, a missing file and a non-UTF-8 name, and should confirm that the job title and change flag stay untouched.